When a DBF record written by another program holds a number its field's slot cannot hold, reading it with GetFieldNumber gives a wrong value and no warning. An integer beyond 32 bits comes back as 0, and a real beyond the 6-byte range comes back as the largest value. The caller should get the number the file actually holds, together with error code 201. The message should name the field and its stored text, so bad data is not quietly read as a plausible value.

Today GetFieldNumber looks up a kReal slot and returns Real48::Load(...).ToDouble(), or a kInteger slot and returns SlotInt32. Both read only the decoded field buffer, where the overflow has already been flattened, so the stored value is lost by the time the caller asks. I want one SlotFor call that accepts either kind, with f.kind from wa.plan deciding how to read. Before the normal path I check StoredNumberOverflows against the record image. That helper re-parses the stored text with ParseNumber and compares it with Real48::kMax, or, for an integer, rounds it and compares with the INT32 range.

This check must count only while the slot still holds what was read from this record. If the caller has since set the field, the slot value is the truth and the stored text is stale. SlotAsRead covers that, and it also fails when the record was re-read or nothing was decoded. On overflow I call SetError(201, "Value out of range: <name> = <trimmed stored text> [GetFieldNumber(n)]") and return the parsed number. The header comment needs the same wording.

Tests should check that an 11-digit integer and a real of 1.0e39 come back as the stored values, with code 201 and the exact message text. They replace the old test that expected 0 for an out-of-range integer.